The offscreen-target tests repeat the same setup every time they read a frame back. They declare a pixel buffer, a width and a height, call `ReadFrame`, and then pass the buffer and width by hand to a pixel lookup. In tests that read twice, one buffer is reused, so the earlier picture is overwritten. This boilerplate hides what each test checks and makes it easy to pair the wrong width with a buffer. I want each read-back to be one self-contained, clearly named result, with the same assertions as before, so the tests read as plainly as the behaviour they pin down.

Each test in this file that inspects output declares a `std::vector<uint8_t>`, two ints and a call to `g.bridge.ReadFrame(pixels, width, height, fromWindow)` wrapped in `ASSERT_TRUE`. Pixels are then fetched through a free helper, `PixelAt(pixels, width, x, y)`, which computes `(y * width + x) * 4` and returns an `Rgba`. In `AKeptTargetKeepsItsPictureAndARebuiltOneHasTheNewSize` and `ReadBackRowZeroIsTheTopFromTheTargetAndFromTheWindow`, the same three variables are reused for a second read. The second call overwrites the first result. The earlier assertions are correct only because they run before the second read. `GameStateSurvivesTheSwap` declares all three variables just to discard them.

The repetition is the whole problem. Nothing is broken, but every read is four lines of ceremony. The width passed to `PixelAt` is an independent argument, so nothing ties it to the buffer it indexes. A copy-pasted test could read one frame and index it with another frame's width.

I plan to bundle one read into a small local struct, `Frame`. It takes the bridge and the window flag and stores the pixels, width, height and an `ok` flag from `ReadFrame`. Its `At(x, y)` indexes with its own width. I considered keeping `PixelAt` and only wrapping the read. That still leaves the width to be threaded by hand, so I will move the lookup onto the result instead. I am also not putting the assertion inside the constructor. `ASSERT_TRUE` returns from the enclosing function, and it cannot do that from a constructor. Storing `ok` and asserting on it at the call site keeps gtest's early exit working. The struct needs a reference to `GlesBridge`, which the fixture already exposes as `g.bridge`.

Every read now gets its own named object, such as `kept` and `rebuilt`, or `target` and `window`. The first picture therefore survives the second read, and the names say which source each one came from. In `GameStateSurvivesTheSwap`, a temporary `Frame(g.bridge, true).ok` is enough. The read still happens in full, because the constructor calls `ReadFrame`, so the state restoration that test checks afterwards is still exercised. `At` does no bounds checking, just as `PixelAt` did not. The tests keep asserting `ok`, width and height before indexing, so out-of-range reads stay guarded the same way. When a read fails, the width and height default to 0 and the vector stays empty. The `ASSERT_TRUE` on `ok` stops the test before `At` could touch that empty vector.

Nothing outside this file needs changing for this: `ReadFrame`'s signature stays as it is. The bridge's compile and link failure reporting is being folded into a single helper at the same time. That is a separate tidy-up in the bridge and does not touch anything these tests call.

The tests should assert exactly what they did before, with the same coordinates, colours and sizes. That covers the kept target staying 1280 wide with red above green, and the rebuilt one being 1290 by 720 with a matching pixel count. It covers row zero being the top for both the target and the window, including the letterbox rows, and the same-aspect window of 683 by 384 having no bars. It also covers the no-target path reading 320 by 240 straight from the window. If any of those expectations shifts, the refactor has changed meaning rather than form.